A calculator result box lets a user drag over part of a result and select only a few digits, so half a number can be copied. A result is one value. Selecting any part of it should take all of it, as on Windows, with the number's beginning kept in view.

Today the output box selects everything when it is tabbed into and keeps the cursor at 0, but a mouse drag or setSelection can leave a partial range. The paint code copes with this in two ways. On a full text it marks exactly selectionStart to selectionEnd. On a shortened text it marks everything shown, so what is painted and what would be copied can disagree. I'll fix the model, not the picture. In setOutput I connect selectionChanged and use ui::resultSelection to work out the whole-result selection. When that differs from the current one and is not empty, I call setSelection(n, -n). That runs from the end back to the start, so the cursor lands at 0 and the beginning stays visible.

The `now != whole` guard stops the handler from recursing, since setSelection fires selectionChanged again. The length check lets deselect through. Because a selection is now always whole, paintEvent can simply mark from the first shown character to the last. The test pins this down: after deselect, setSelection(1, 2) must give selectedText equal to text and cursorPosition 0.